When a chart is printed, every short segment of a curve becomes its own point in the polyline that is sent to the printer. A smooth curve drawn through points a pixel or less apart therefore reaches the printer as thousands of vertices. That makes print jobs heavy and slow. Printed curves should carry only the points needed to show their shape. Gentle bends, sharp peaks, lines that run back over themselves and one-pixel zigzags must still print as they do now, within a device pixel.

Today LineTo puts every target point straight into curve_, and EndCurve strokes that polygon with drawPolyline. Nothing merges points that are collinear, so the stroked polyline holds one vertex per call. The fix belongs where the point is appended. When a new point lies on the line already being drawn, the curve's last point can move forward instead of a new one being added. I'll put this in a helper, ExtendCurve, and have LineTo call it in place of the direct append.

Checking only the new point against the last segment is not enough, because small deviations would pile up along a long slow bend. So I keep straight_, the list of points that the current last segment has swallowed. A candidate end is accepted only if the old end and every point in straight_ lie on the segment from the corner to the new point. Here "on the segment" means a perpendicular distance within kStraightTolerance (0.05 laid-out pixels) and a projection inside the segment's extent. That extent check keeps a line that runs back over itself from being folded into one segment. A segment of zero length counts as not straight. kLongestStraight (64) caps straight_ so that each step costs bounded time. straight_ is cleared whenever a real point is appended and in EndCurve. The header needs the declaration, the member, and an include of vector.

The test should draw a gentle bend, a sharp peak, a run back over itself and a pixel zigzag through the printed path. It compares each against a plain polyline through all of that shape's points. The ink boxes and each column's centre row should agree within kDevicePixels.